Reading the configuration from the scales repopulates the tree slowly. Every node the read creates is queued as its own note and added to the view one at a time on the window thread, so large systems feel sluggish and the view churns while the read is running. After a read, the view should be built from the finished model in a single step. Incremental updates should still work as before at all other times.

At present TreeMirror watches the model. For every TreeCleared, NodeAdded, NodeTextChanged and NodeExpanded it posts a Note, and Flush later applies the pending notes to the QTreeWidget in batches. A full read in Lee_Datos clears the tree and adds every node again, so the mirror records one note per node and then builds the view item by item. That is the cost I want to remove. I could teach Flush to merge notes, but a read that clears the tree throws all of them away anyway. The simpler approach is to have the window thread hold the mirror before the worker starts and release it when the read finishes. While held, once a clear has been seen, the per-node callbacks return early. The flags are atomic because the callbacks run on the worker thread. On release, Flush applies whatever was noted before the clear, including the Clear note itself. Remake then rebuilds everything from model_.Nodes() with updates turned off. It attaches each item under its parent, which works because a parent comes before its children in the model, and it sets expansion only after the items are in place.

If a held read never clears the tree, remake_ stays false and the ordinary notes still apply. Remake has to bump version_ and refill items_, because Version and Find rely on them. In FrmMain I also skip the Changed() scan right after a read, since nothing can differ from the scales at that point. A test should check that after Hold, clear, adds and Release, the view matches the model, including keys, icons and expansion. It should also check that a read with no clear behaves exactly as before.